The TI-TXT writers for the full image and the BSL area take the whole application context, although they only need the chip's memory layout and the image buffers. Callers such as the save command should be able to produce these files from just those two pieces, with the same output as today.

Today TiTxtImageText, TiTxtBslText and their Write wrappers accept a Context. Inside, they read only ctx.state and ctx.images. From the state they use layout fields: InfoSegCount, IsMSPM0, MainFlashEnd, BslFlashStart and BslFlashEnd. Depending on all of Context ties a pure text formatter to the rest of the application. RunSave, SaveMainImageFile, SaveBslFile and the tests all have to hand over the full object. I will make each function take the chip layout and the Images separately. For the layout I will use the narrow ChipMap type rather than AppState, so the header only needs forward declarations of ChipMap and Images and no longer needs Context. I am assuming AppState converts to ChipMap, probably through a base class, so callers can pass ctx.state unchanged. That still needs a check in app_state.h.

Every caller has to change to pass ctx.state and ctx.images: the save command, the memory-file save helpers and the image-writer tests. The output must not change. The existing tests should keep passing with only their call sites updated. One checks that with InfoSegCount 0 the text starts with "@1000\r\n@C000\r\n". Another checks that MSPM0 text takes its NONMAIN block from NonmainImage. A third checks that srec_cat can read the written TI-TXT back.